When the mirror check fetches a file whose path is not valid UTF-8 (for example a GBK-encoded name) from a server that accepts only UTF-8 paths, the server answers HTTP 400. The report then shows only "HTTP 400", and the operator has no idea why an ordinary-looking file failed. The detail for that case should explain that the server refuses non-UTF-8 URL paths, as lighttpd can be configured to, and point the operator to the "Web servers" section of the README.

Today the check counts failed fetches into nFailed and records each one as a problem. For a status failure the detail is the plain status text, as the existing "HTTP 500" expectation shows. A 400 caused by a GBK byte sequence in the path gets the same treatment, so "HTTP 400" appears with no hint that the path encoding is the cause.

I want to keep the existing "HTTP 400" prefix and add the explanation only when it fits: the status is 400 and the URL path is not valid UTF-8. A bare 400 can have other causes, so I won't attach the message to every 400. I also won't change how a valid-UTF-8 path is reported. The detail becomes "HTTP 400: the server refuses a URL path that is not UTF-8 (as lighttpd can be set to); see \"Web servers\" in the README". The README probably needs that section if it doesn't have one yet, and I need to check where the failure detail is built so the UTF-8 test runs on the decoded path and not on percent-escaped text.

In the existing test I add a sixth file, "\xB5\xD8.txt", published and then failed with status 400. That raises nFiles to 6, nFailed to 3, and the problem count to 5. The new problem lands last, at index 4, and its detail must equal the full message. The "HTTP 500" detail for d.txt stays as it is, which shows that other status failures are not reworded. A further case worth covering, probably in a separate test, is a 400 on a UTF-8 path, which should keep the plain text.